Over the UDP bridge, requests longer than 64 bytes arrive garbled. Some bridges, such as ser2net on a pseudo-terminal, cannot pass a longer datagram to the serial line cleanly and send its start twice. Requests of any length should reach the board intact over UDP.

Today SocketTransport::Send hands the whole remainder of the buffer to one ::send call, so on a connected UDP socket each request goes out as a single datagram of any size. A serial bridge forwards each datagram to its line, and some cannot take more than 64 bytes at once. With ser2net on a pseudo-terminal, the start of a longer one is sent twice, so the board sees a corrupted request. The board reads its serial line as one stream anyway, so nothing requires a request to fit in one datagram. I will cap each send at MaxDatagram (64) when Datagram is set, and let the existing loop advance `sent` until the buffer is gone. Stream sockets keep sending the remainder in one call, as before.

The header comment changes to describe UDP as a byte stream both ways. FakeBoard must stop resetting its Decoder on each datagram and feed every datagram into one stream, as a bridge's serial line does. Otherwise split requests would be thrown away. A test should send a request longer than 64 bytes over UDP and check that the board decodes it exactly once. It should also check a request of exactly 64 bytes, which must still go as a single datagram.